When the parameter workbook used last time has been deleted, the next start quietly drops it. Instead, start-up should name the missing workbook in the "文件不存在" dialog and then forget it, including in the settings. The window test rig must be able to check this.

The window test rig can already write a file in its own folder with makeFile, which gives back a file URL, and it can make template workbooks. It has no way to take a file away or to read what the settings hold. Those are exactly the two things a test of a vanished workbook needs. I will add two invokables. The first takes the same file URL that makeFile returns, turns it into a local path with QUrl::toLocalFile, and reports true only when QFile::remove succeeds and the path no longer exists afterwards, so a failed delete cannot pass unnoticed. The second reads one key through a fresh QSettings and returns it as a string, giving "" when the key is absent.

Reading through a new QSettings object shows what the next start would read. That is the point to assert. The caveat is that RecentFiles keeps its own m_settings member. I still need to check that its writes reach storage before the test reads them, and that the rig runs under the same organization and application names as the app.

The test should load a workbook and then remove it. After a fresh start it should check two things. First, the dialog names it as "文件不存在", with the path and the "no such file" reason. Second, the stored value under kParaKey is empty afterwards.